Drive type detection on Linux gets some common setups wrong. Inside a container, the root is an overlay whose upper folder lives in another mount namespace, so it comes out as Unknown instead of a local fixed drive. ZFS and bcachefs volumes are not recognised either. Local storage in these setups should be reported as local, so that callers treat it like an ordinary disk.

Today `classifyMount` hands an overlay whatever `backing` it is given. The caller starts `backing` at Unknown and only fills it in when the overlay's upper or lower folder resolves. In a container that folder belongs to the host namespace, so it never resolves and the overlay stays Unknown. I want "folder not visible" to be a value of its own, so the caller will start `backing` at NoRootDir, and the header default will change to match. For an overlay, NoRootDir or Unknown will map to Fixed. The reasoning is that an overlay's write folder needs features network file systems lack, so the folder must be local. A resolved backing such as RamDisk or Fixed still passes straight through.

The `blockMagics` table has no entry for ZFS (0x2fc12fc1) or bcachefs (0xca451a4e), so I am adding both and growing the array from 8 to 10 entries. ZFS mounts name a pool rather than a block device, so `classifyMount` probably returns Unknown for them. The caller will then fall back to `classifyMagic` on `f_type`, which is why the table needs these entries. The existing test that expects an overlay with no known backing to be Unknown must now expect Fixed. The tests with a backing of Fixed and of RamDisk should still pass unchanged.